Three problems in sending mail. A failed send gives its reason in the mail library's English, so the user cannot act on it. "Cancelar" during a long mail run only takes effect after the message in transfer is finished, so a slow server blocks the cancel. A recipient whose name holds a line break or other control character is still accepted. All failure reasons should read in Portuguese. "Cancelar" should stop at once, and such entries should be named and left out.

Today MailResult tells the caller about success, an unknown fate (uncertain) and a closing program (interrupted), but nothing about a user's cancel. The long run asks cancelled() only between pieces of work. A message waiting on a slow server therefore holds the run until the transfer ends or times out. The longrun header now provides longRunCancelled() and a LongRunCancelWatch whose callback runs when "Cancelar" is clicked. I want the mail header to promise the following. A click abandons the transfer under way. The message counts as not sent, or as of unknown fate if the server already had it whole. It is never reported as sent. A new cancelled flag in MailResult marks this, and it also covers a send begun after the run was already cancelled. The report side will probably list a send cancelled before the server had it as a row not sent.

Error text is now Portuguese, with the library's and the server's texts only as parenthesised details. Tests can strip those details and check that no English is left in the reason. Recipient checking rejects a control character anywhere in an entry, including the name. Control characters are the C0 range, 0x7f–0x9f, and the line and paragraph separators. Bad entries are shown with each such character replaced by a blank. The comment should say that the company register applies this same rule. Tests should include a name with a newline, an embedded "\r\nBcc:", U+2028 and U+0085.